The overlay header, which says it is window-free, still declares Qt-dependent date and time helpers. The services struct also carries Qt point and size types. The saver's overlay logic should be testable and usable without Qt, taking the locale's short date and long time with seconds from outside as plain UTF-8 text. The overlay's behaviour should not change.

Right now the overlay header forward-declares QDateTime, QLocale and QString. It declares localShortDate, localTimeWithSeconds and timeFormatWithSeconds. So anything that includes it for the corner, bounds and colour logic is tied to Qt, even though the header claims to be window-free. SaverServices has the same problem with QPoint and QSize. I'll move those locale helpers to a Qt-side file that the program's main code includes. Then services gets two callbacks, dateText and timeText. Each takes the clock's day count and returns a UTF-8 string. Main code wires these to Qt-backed functions.

I'm choosing callbacks over keeping the helpers and stubbing Qt in tests, because fakes can then return fixed strings. The same goes for the plain Point and Size types that replace the Qt geometry types. The header comment needs to say the saver measures text through its view. timeFormatWithSeconds still needs its own tests wherever it ends up: that zone fields and the blanks or parentheses framing them are dropped, and that ":ss" (or ".ss" after a dot) is added when there is no seconds field. Overlay tests should check that the text comes from the injected callbacks.